The address book's search highlighting slows badly when a contact has an enormous text, such as a name of a megabyte. Every row that shows it case-folds the whole text to look for the search key, even though a row only ever shows the start of it. Highlighting should cost about the same for a huge name as for a long one, and it should still mark the key where it falls in the visible part of the text.

Today `SXAddressBookManager::highLight` builds an `AttributedText` from the full text and then calls `fold(*text)`. That converts the entire UTF-8 string to an ICU `UnicodeString` and walks every code point to build the points and UTF-16 offsets, and it does this for every row that uses the text. With a megabyte name, the time and memory grow with the whole length, even though the label (probably cut to one line elsewhere) never shows more than its start. The cleanest fix is to fold only a bounded prefix. I'll add a constant of 16 KiB, which is far more than any row can show. I'll also have `fold` take a `std::string_view`, passed to ICU as an `icu::StringPiece`, so the prefix is never copied.

The cut must not split a UTF-8 sequence. Starting from min(size, limit), I back off while the byte at the cut is a continuation byte (top bits 10). That leaves the haystack ending on a whole code point. When the text is within the limit, the whole text is folded, exactly as before. The offsets from `fold` are UTF-16 offsets into the prefix, and these match the same offsets in the full text, so the colour runs still land in the right places in the untruncated `AttributedText`. A match that would begin past the limit simply goes unmarked, which is fine since no row shows it. Tests should check that a match near the start of a huge text is still marked. They should also check that a multi-byte character straddling the limit does not trip up folding, and that short texts highlight exactly as they did.